If the program is killed while it is replacing a set of result files, the set is left half done. Some results are new and some are old. The files it had set aside stay hidden in the folder, and half-written temporary files linger. The next run should notice this and put the old set back as it was. That means restoring replaced files, dropping files the set had added and clearing leftover temporary files, and then saying what it did. It must not touch the files of a run that is still going.

A result set already rolls back when one file fails halfway: every old file goes back. That rollback only happens inside the running process, though. If the process dies, nothing undoes the work. I plan to have the set write a journal next to its temporary files, named after the process number, before it replaces anything. Each line pairs a result name with where its old file was kept, or with an empty name when there was no old file. Names are length-prefixed, so odd characters cannot break parsing. A recovery pass, run at start, reads the journals of runs whose process is no longer alive. It puts each kept file back, deletes files that had no predecessor and removes the journal and that run's temporary files.

Telling dead runs from live ones by process number is the simplest test the names allow. A reused number only delays cleanup, which is harmless. Recovery must also be idempotent: a second call finds nothing and says nothing.

The test needs a process number that is certainly gone. I fork a child that exits at once and reap it, so its number no longer runs. Then I build its journal by hand: a replaced file, an added file and a half-written temporary. I also add a temporary belonging to this very process. The test pins two phrases of the message, the restored content, that only the live temporary and "a" remain, and that a repeat call returns an empty string. Elsewhere the pseudo-terminal start-up is pulled into a shared helper, probably for a test that kills a real dialog run.